When a downloaded show cannot be put in place, the error shows the file's full path and the system's raw error text. Users cannot tell which folder is at fault or what happens next. It should name the file relative to the show, say whether that file or its folder (the show folder or a subfolder such as "audio") cannot be written, and say the next start tries again. Worse, if the old files cannot be put back, they are lost without a word. The message must say where they are, and that folder must survive until a download is put in place whole.

Today the unreplaceable-file test expects a message that joins the show path to the locked file's name and appends the lock's reason, the system's wording. That reason varies with how the file was made unreplaceable, immutable or read-only, so it tells the user nothing useful. I want a message built only from things the user can act on. It names the file relative to the show and says "it or the folder \"audio\"" when the name has a slash, or "it or the show folder" when it does not. It ends by saying the next start tries again. The test can build that expectation directly from `locked`, and no longer needs `lock.why` for the comparison.

The harder case is a partial failure. One file goes in, its old copy moves into ".replaced", then a later file fails, and the first file cannot be moved back. The download code still needs a look to see how it words this and what it does with ".replaced" afterwards. The rule I want is that the message says only part of the download was put in place and the show could not be put back. It gives the cause for the file that failed and the cause for the file that could not come back. It then says the replaced files are in ".replaced" of the show folder, which is kept until a download is put in place whole. The existing test already checks that ".replaced" is gone after a clean rollback, so its removal has to depend on whether everything was restored.

To make put-back fail on purpose, I make ".replaced" append-only with FS_APPEND_FL. Files can be renamed into it but not out of it, which is exactly the failure I need. Setting that flag usually needs a capability the test may lack, so a small helper opens the folder, reads the flags, sets or clears the bit, and reports whether it worked. When it cannot, the test skips. The same applies when `Unreplaceable` gives an empty `why`, and in that case the flag is cleared before skipping so the temporary directory can be removed.

Order matters. The plan must handle "show.json" before "audio/b.ogg", so I swap the two entries if needed. The lock sits in a `std::optional` so I can release it partway through. After checking the first failure's message I clear the append flag before checking the files. Then I check that ".replaced/show.json" holds the old bytes and that "show.json" holds the published ones.

Next, a second download from a fresh plan should fail cleanly with the "not put in place" message, because "audio/b.ogg" is still locked. That failure must leave the earlier ".replaced" alone. It must neither delete it during its own cleanup nor create a sibling such as ".replaced 2" for its own moves. This is the edge case most likely to go wrong in the cleanup path, so the test checks both that the old "show.json" is still in ".replaced" and that no ".replaced 2" exists.

Finally I reset the lock and run a third download. It should succeed and return the show's identifier, the show should match what was published, and ".replaced" should be gone. The production message text and the cleanup rule change in the download code itself. The test pins the exact wording of all three messages so later edits cannot quietly drop the pointer to the kept folder.